The group profile's arithmetic scores are held only as doubles. Printed figures, the ≥10 discrepancy flag and the dominance lead can therefore round differently from the true point-total fractions. Scores and the quantities derived from them should be kept as exact fractions of the point totals, so that printed values and flags agree.

Right now groupProfile returns group.scores for the arithmetic case, and everything downstream works on those doubles. largestDiscrepancy, leadOverSecond and the discrepancy in TypeStatistics are all plain subtractions of doubles. reachesDiscrepancyThreshold rounds the double to two decimals and compares the result. A difference that is exactly on a rounding boundary in the fractions can land on the wrong side after an inexact subtraction. The fix I want is a figure type, Mean, from exact_mean.h, so arithmetic scores become Mean::fraction(points[k], kQuestionCount * n). Differences then stay exact, and only the printing rounds. The geometric mean has no exact form, so it stays as a wrapped double. groupProfile keeps its signature and I am documenting it as the values of groupMeans, so its callers can stay as they are.

For edge cases, n == 0 must fall back to zeros, not divide by zero. When all four types tie, leadOverSecond now returns nothing instead of 0. group_statistics and the form's showScores take the new figures. A test should pin a discrepancy whose exact value rounds to 10.00 and check that it is flagged. It should also check the fraction for known point totals and the all-tie lead.